When the helper process sends a reply or an event on stdout, it first builds the entire JSON line in a fresh string. For large results, such as a big query answer, that means a second full copy of the payload in memory just to add a short wrapper. Replies and events should reach stdout with exactly the same bytes as today, one line each, without the payload being copied again.

Today write_line takes one finished std::string. StdoutEvents builds the event head, appends payload_json and the closing brace, then writes that. The reply lambda in main does the same: it starts with the id and an ok or error key, appends the result text, and adds a brace. So the largest piece of every message, the payload or the ok text, is copied once more only to be concatenated. That copy is pointless, because write_line already writes under out_mutex and can just as well write several pieces in a row. I plan to change write_line to take an initializer_list of string_views. It writes each part with fwrite and then adds the newline and the flush, all under the same lock, so parts from different threads cannot interleave.

I could have reserved capacity or moved strings around, but that still puts the payload in a new buffer. Writing the parts in order avoids the copy completely. The error branch still has to JSON-escape the text, so a small escaped string is built there. That is fine, because error messages are short. The views only have to stay valid for the length of the call, which holds for locals and literals. A test should check that ok replies, error replies and events come out byte for byte as before, each on one line, and that concurrent writers never interleave within a line.